In the user maintenance dialog, the accounts table looks uneven. The profile column's text sits flush left, unlike the right-aligned rights column beside it. Row heights come from the style default, not a consistent compact size. The list should read as a tidy grid: profiles centred in their column, and every row a fixed, uniform height.

The constructor of UserMaintenanceDialog sets up m_list with row selection, a hidden vertical header, a stretching first column and content-sized second and third columns. It never sets a row height, so rows get whatever the style's default section size is. In reload, the rights item gets AlignRight | AlignVCenter, but the profile item is created inline with no alignment. Because that column is sized to its contents and its values are probably short codes, left-aligned text looks off next to the right-aligned numbers.

I'll give the vertical header a default section size of 24. The header is hidden but still governs row height, and this avoids resizing each row after every reload. For the profile I'll build the item into a local, set Qt::AlignCenter (which also covers vertical centring), then hand it to setItem, the same pattern the rights item already uses. The name column stays as it is. A check should confirm that after reload the profile items report centred alignment and the rows have the set height.